The coach table loader and the coach window's progress bar each spell out the progress scale as a bare 1000. If one side changes, the bar's range and the reported progress drift apart. Both sides should draw the "done" value from one named place.

CoachTableLoader::Start emits Progress(1000) when the table is already cached. Its solve callback turns the fraction done into permille with done * 1000. Finish emits Progress(1000) again before Ready. The coach window's SolveProgress bar is set to the range 0 to 1000. Nothing links these numbers except that they happen to match, so the bar only fills exactly because both sides agree by hand. I'll put one inline constexpr, ProgressDone = 1000, in the loader's header beside the class, with a comment that it is permille and means the table is ready. Then the loader's three uses and the window's setRange can all refer to it.

I'm keeping the value at 1000 and leaving the LastPermille_ de-duplication alone, so behaviour stays the same. A test should check that a cached Start and a Finish both emit ProgressDone. It should also check that the bar's maximum equals ProgressDone.